Several tests and a tool each build the collector's station and ground-observation options for a synthetic flight by hand, and the copies have drifted apart. This archive test sets less than the others: no ground temperature or humidity, no sonde type, and pressure even for dropsondes. Every caller should derive these options from a generated flight in one consistent way, so that a fix reaches all of them.

Right now the archive test computes the geoid undulation at the station, turns the ellipsoidal height into an ECEF point with latlontoXYZ, and writes station.ecef_x/y/z, lat, lon and height. It then sets kOptGroundPressure from TruthAt(0) without checking dropsonde, and kOptFlyEndType to kFlyEndAtHeight. The collector-replay tool and the end-to-end fixture do the same geometry, but they skip ground pressure for dropsondes and also set ground temperature, humidity and fly.type. The fixture sets ground wind speed and direction as well, converting degrees to radians. That is three copies with three different option sets, so the narrowest copy, this one, probably runs the collector with a less complete ground observation than the others.

I want one shared helper in the flight generator tool that takes the options and the flight. Each caller then makes one call, and the Mathematics.h include it used only for latlontoXYZ can go. Callers keep their own extras, such as this test's archive file mask and the fixture's rcorr settings. A small header beats a fixture method because the tool shares the code too. This test will now probably get the fuller set, so I need to check that its archive and catalogue expectations still hold. A focused test should pin down the ECEF and height values, including the undulation. It should also check that ground pressure is left unset for dropsondes, along with the sonde type and the wind-direction units.